An options file far larger than any real one is read in full today. A 50 GB file that takes no room on the disk once aborted the program. Such a file should be refused unread, with no attempt to read it.

In the settings window, the opening message should say that the file was not read because it goes past 1 MB, and that every field has its default value. The first save should still copy that file byte for byte to the ".orig" copy before it replaces it.

On the command line, a letter must not go out with an empty letter head and no warning. The command should stop with a clear error instead.

Right now `readOptionsFile` calls `readRegularFile(file, bytes)` with no bound, so the whole file goes into a string whatever its size. `readOptionsIn` throws away the result with a `(void)` cast. Any failure therefore looks the same as a missing file: the record keeps its initial values and nothing says why. The unbounded read is the cause of the crash. A sparse file of tens of gigabytes is enough to exhaust memory.

I want the limit enforced in `readRegularFile` itself, as a byte count the caller passes. The size is taken from the open handle and the file is refused before anything is read. Checking the size by path and then opening it separately would leave a gap between the check and the read. The options code passes `kMaxOptionsFileBytes`.

`readOptionsIn` then has to look at the returned error. When it is `FileError::TooLarge`, it records a new `TooLarge` fault in `OptionsReadReport`, so the window can word it. Other errors still leave the defaults silently, as before. I expect this fault to make the reading count as incomplete, so that the session chooses `KeepOriginal::Yes` and copies the file to ".orig" first. That still needs a check in `complete()`. The CLI path that finds the options beside the program uses `readOptionsIn` and turns the fault into an `InputError`.

Two other things change with this. Save failures now go through `fileFailureReason(result.error)` before reaching `originalCopyFailedMessage` and `writeFailedMessage`. Probably the new codes, such as `TooLarge` and `NotRegularFile` for a device like NUL, need their own wording. `ECRIT_OPTIONS` also gains a `NewFileAccess` argument that it passes to `replaceFile`. The session passes `OwnerOnly` when writing into the user's own folder, which it now creates with `createPrivateFolders`, and `Umask` for the program folder of a portable copy. Every other caller of `readRegularFile`, `replaceFile` and `ECRIT_OPTIONS` has to be updated to the new signatures.

Tests should pin down these behaviours:
- `readRegularFile` returns `TooLarge` for a file one byte over its limit and leaves the output string empty.
- A session opened on a file of `kMaxOptionsFileBytes + 1` bytes shows the exact opening message and has default settings. After a save, ".orig" holds the big file unchanged and the new file holds the default line.
- A sparse 50 GB options file makes the command line exit with status 2 and the "dépasse 1 Mo" message, both when the file is named and when it is found beside the program, with nothing on standard output.
- `replaceFile` on NUL returns `NotRegularFile`.